The comments on BackgroundMusic and startUp describe the on/off state as "playing is \"1\"". That wording exposes a stored string value instead of stating the meaning. The comments should say, in plain terms, that music starts and loops when switched on, so readers do not depend on how the setting is stored.

The class comment says BackgroundMusic starts the player when playing is "1" and replays the piece at its end while playing is still "1". The startUp comment repeats that wording. Both describe behaviour through the literal stored value. That ties the documentation to a representation that may change or already differ elsewhere, and it reads oddly next to the playMusic and stopMusic declarations. I'm rewording both to "switched on" and "still switched on", which keeps the same conditions without naming the storage detail. I'm not adding a reference to whatever accessor reads the flag, because the comment should stay valid however that is implemented.

This only touches comments. The declarations of startUp, shutDown, playMusic and stopMusic stay as they are, so no test needs to change. I should probably check the matching source file and any other comments for the same "\"1\"" phrasing so the wording is consistent across the project.